Building a specification workbook against a PostgreSQL database with many tables is slow, because every table's structure and indexes are read on their own, each with its own statements. I want the tables that the search path finds and the user may read to be read together in one go. Every table read that way must come out exactly as the one-by-one reading would give it: each cell, the column widths, comments, key columns and index lines, with comments switched on or off. Any table the combined reading cannot reproduce exactly must still be read as before.

Today the workbook reader calls ReadTableStructure and ReadTableIndexes for each listed table. The structure reading probes the table with a SELECT and takes type, width and alignment from what the result's fields report. It then adds catalog lookups for comments and keys. There is already ReadTableColumnsAtOnce for plain column lists, but nothing yet gives the whole structure and indexes. On a large schema the per-table round trips add up. The fix is a single catalog statement over every plain table, with the rows grouped by table into a structure and an index set.

The hard part is exactness. The probe's field type comes from the result's type id and modifier, so I move the decoding that the PostgreSQL backend keeps privately into a public DbPostgresTypeFacts. The catalog reading can then feed it atttypid and atttypmod and get the same facts. That only holds when the column's type is not a domain. A result reports a domain's base type, which the catalog row would not, so tables with a domain column stay out of the combined reading. The statement also keeps to relkind 'r', so views and partitioned tables fall through to the per-table path. The workbook reader now takes a flag to use the combined result. It also reads a table listed with a schema one by one, because that table is off the search path.

For the test I do not want hand-written expected rows. The contract is "the same as the reading of each", so the test loops over every table the combined reading returns. For each one it compares kind text, table comment, every row cell, failure, index lines, primary key, key columns and result against ReadTableStructure and ReadTableIndexes. The existing shownRows helper probably leaves out some cells. A new allCells helper joins every cell of each row, display width included, so a width mismatch cannot slip through. The test runs twice, with comments on and off, since the comment joins differ.

The fixture needs the edge cases that a catalog query can get subtly wrong. I add a table with a semicolon in its name and a primary key with an INCLUDE column, so the key columns must come out as c then a, as the per-table reading reports them. The same table gets a UNIQUE column whose row must read "Index", and a column comment containing a quote. I add a table with no columns, which the combined query returns as one row of nulls that must become an empty row list. I also add a domain-typed table, a view and a partitioned table. The exact set of names pins down both inclusion and exclusion: MixedCase, emp, hashed, nocols, order line, plain and uniq;key, with domained, emp_view and parted left to the per-table path.

Finally the test checks that the reading records no reports and that a SQLite connection gives an empty result, so callers there fall back to the per-table path unchanged. I should still check that the existing fixture tables, hashed with its hash index among them, line up under the index ordering the combined statement reuses.